When a form window's view fails to create, the frame keeps a pointer to a view that has already deleted itself along with its window. Later use of that frame then touches freed memory. A failed view should leave the frame cleanly empty, with no view to reach.

Today CFormMDIWnd::OnCreate calls m_pView->Create with the template id. If that fails, it returns 0 so the frame window still comes up, but m_pView keeps its old value. A view whose creation fails goes away with its window, because it deletes itself. So the member now points at freed memory. Any later code that checks m_pView against nullptr before using it will pass the check and dereference a dead object. Such code probably includes sizing, title handling or teardown, and those still need a look.

The smallest fix is to clear m_pView in the failure branch before returning. The frame then stays empty, and the existing m_pView == nullptr check, plus whatever else guards on it, handles that state. I do not delete the view here, since it already deleted itself and deleting again would be a double free. A test should make a view's Create fail, then resize and close the frame without crashing.